Several spots in the package test file do not match the project's formatter. Two trailing comments in the `Case` struct are misaligned. A shell command string in the fake transfer is broken at odd points. A `run(...)` call in the long-name test is wrapped differently from how the formatter lays it out. The expected error messages in the wrong-configuration test are split mid-expression. A sibling send-log test has the same problem. The wanted outcome is that these files come out unchanged when the formatter runs, so a formatting check passes and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The tests already say what they mean, but their layout is not what the formatter produces. In the `Case` struct, the comments after `downloads` and `uploads` start at a different column from the one after `cut_last = false`, so they don't line up. In the PackageTest helper that builds the fake shell script, the `mkdir -p ... printf %s ...` concatenation wraps after `" > " + shell_quoted(name) +` and leaves a lone `"; "` on its own line. The `RunResult result = run(...)` in `RecordsItsReaderCannotTakeAreNeverWritten` breaks right after the `=`, where the arguments could stay on the same line. In `WrongConfigurationStopsATransferBeforeItStarts`, each pair's message string starts beside the config text and then continues on a deeply indented line.

The fix is to lay the code out the way the formatter wants, not to restructure it. I could pull the message strings into named locals, or move the shell fragment into a helper, which would shorten the lines. That would change the test code for a style issue, though, and make the diff look like real work. Reflowing keeps every token and every concatenation order the same. The shell text sent to the fake transfer, the `VUREL_CONF` environment entry, and the expected messages with `line 1` and `line 2` all stay byte-for-byte identical.

The things I need to guard are small. Reflowing a `+` chain must not reorder the pieces or drop a space inside a string literal. The `" > "` and `"; "` fragments have to stay intact, or the generated script changes. The same goes for the `" line 1)"` suffix. In the aggregate initializer, each pair still needs exactly two elements, with the config text first. The other file has the same kind of drift in `skipped_repeat` in the SendLog test, where the `"\r"` entry moves up to fill the first line. It should be reformatted in the same pass so the formatter check is clean across the tree. I'll probably also run the formatter over the rest of the test directory to catch anything else.

No new test is needed. What proves the change is that the existing suite passes unchanged, and that running the formatter over these files afterwards produces no further edits.